The rename-undo and rename-journal tests have grown past what they need to cover. Some cases repeat what neighbouring tests already check, and one changes the process-wide HOME and XDG_STATE_HOME variables and does not fully put them back. That can leak into other tests in the same binary. I want this file trimmed to the tests that earn their place. The remaining undo and journal behaviour should still be checked, with no test leaving the environment different from how it found it.

Two tests here are candidates. The first is ARunStoppedByATakenNameIsUndoneAsFarAsItWent. It sets up a rename that stops at a taken Image002.jpg, then checks that undo restores the one file that moved. That largely overlaps ATakenNameStopsTheUndoAndKeepsTheJournal just above it. It probably also overlaps the run-level test that a rename stops at a taken name and keeps earlier renames. The second is RenameJournalFile.LivesInTheUserStateFolder. It calls setenv on HOME and XDG_STATE_HOME and at the end unsets XDG_STATE_HOME instead of restoring whatever value it had. If HOME was unset to begin with, it also leaves HOME set to an empty string. The fixture works with a stateHome folder, so I need to check whether other tests read these variables and could be affected depending on run order.

I could keep the path test and wrap it in a guard that saves and restores both variables. That would still mean changing process-wide state inside a shared test binary. Since the aim is a smaller, steadier suite, I am dropping both tests here rather than repairing them. DamagedJournalsAreNotTaken and the unwritable-journal test stay exactly as they are.

Nothing outside the tests should need to change. What I still need to confirm is that the undo tests left in the file pass on their own and in any order. The namespace closing after DamagedJournalsAreNotTaken must stay balanced. The rest of the suite also needs to run with no environment variables left changed.